Painting the map redraws every user-drawn element from the tree each time. Layers should be able to keep a picture of what they drew and reuse it until something on the map really changes. Any repaint request must still make such layers draw anew.

Today MapWindowModule::Repaint is a pure virtual. MainMapModule and the test modules each override it to call viewport()->update(). Nothing records that a repaint was asked for, so a layer such as UserDrawLayer cannot tell whether a picture it kept is stale. It can compare the view, but it cannot see a change to the data it draws. I make Repaint a non-virtual method on the base class that bumps a counter and then calls a new protected pure virtual, RepaintWindow, which the subclasses implement with their old bodies. PictureRevision exposes the counter, so a layer can put it in its cache key next to the view, the position and the canvas scale. I prefer this to a per-layer notification list because every existing Repaint caller keeps working with the same name.

UserDrawLayer gets an Invalidate for changes made in the tree. TZeichnenAuswahlFrame connects mapChanged to Invalidate plus Repaint, and repaintMap now only emits the signal, so the map is not repainted twice. The overrides in the test module, the other test class and MainMapModule are renamed. Tests should pin down three things: each Repaint call bumps PictureRevision once, the window update still happens, and the revision bumps even when there is no window.